In the table wizard, the first row of the grid is the heading row, and today it cannot be typed in. Clicking a heading cell and typing does nothing. This is so when the dialog opens, when a column is added, after a table is loaded, and after Reset. Headings are the cells people most want to fill in, so the grid should let them edit that row just like any other. The row should still look like a heading, with its own background colour, both before and after editing, and whatever is typed there must appear in the table that gets inserted.

The tests spell out the current behaviour. Row 0 of the "TableGrid" widget is not editable, and that holds in several places: a freshly sized 3×2 grid, including the column that was just added; a table loaded from existing markup; and a grid after ResetBtnClick has shrunk it to 2×1. The dialog code probably builds each row-0 item without Qt::ItemIsEditable. It probably also gives those items a background so the row reads as a heading. My guess is that both happen in the same helper, which runs whenever the grid is built or resized.

What users want is the look without the lock. So the fix is to stop removing the editable flag and keep colouring row 0 as it is now. The code suggests other routes, such as a separate set of edit fields for headings, or moving the headings into the QTableWidget horizontal header. Both would change how loading, resizing and output work for very little gain. The heading text already lives in grid items, and the output path already reads cells by row and column, so dropping the flag is the smallest change that fits what the dialog already does.

There are a few edge cases. Every path that creates row-0 items must behave the same way. That covers the initial build, adding columns through the size spin boxes, loading an existing table, and Reset. If only one of them is fixed, the grid will have a mix of locked and open heading cells. Editing must also leave the background alone. That is fine if the colour is set once on the item, but I need to check that nothing reacting to itemChanged rebuilds or recolours the item and loses its colour. Cells that are being typed in when OK is pressed already count, according to an existing test, and I assume the same holds for row 0.

In the existing tests, the assertions that row 0 is not editable become assertions that it is. In the sizing test, the one for the heading row checks the newly added column (0, 1) specifically. The loading test simply loses its negative check. The Reset test now expects (0, 0) to be editable.

I also want a new test that drives real input instead of calling setCell. It should show the dialog and record the background colour of item (0, 0). That colour must be valid and different from the palette's Base colour, which proves the row is still styled. Then for rows 0 and 1 the test clicks the cell's visual rect and types a first key. It checks that QApplication::focusWidget() is a QLineEdit, which shows an editor really opened. It types the rest and presses Return. Afterwards cell (0, 0) should read "Head" and its background should be unchanged. After OK, the document should contain exactly the generated markup. With the dialog's default settings this is a BORDER="0" table whose two rows each hold one TD, "Head" and "Body".

The test needs QApplication for focusWidget, so the test file gets that include. The dialog code is the real change, and I will read through its item-creation paths to make sure each one stops stripping the flag.